Scenery messages carry over between rebuilds. When a simulation file is opened, or the panorama resolution is changed, a notice from the previous scenery build can still show or suppress a message for the new one. Each rebuild should report only its own scenery problems.

Both OnSimulationOpen and OnPanoResolution set SceneryRebuild = 1 and call BuildScenery. The comment in the open path says a scenery not installed here is "named by its message". I take that to mean notices are recorded so that the same problem is not reported twice. Those records live across rebuilds. So after a new file is opened, or after a resolution change falls back to the previous setting, a stale notice either hides a message that should appear or stays attached to scenery that is no longer in use. The fix is to call ForgetSceneryNotices right before each rebuild is requested, so every build starts clean.

I am clearing in these two callers and not inside BuildScenery. That choice probably matters: OnPanoResolution calls BuildScenery(&previous) to fall back, and that call may rebuild internally, where clearing mid-build would lose notices from the failed attempt. I still need to check whether other callers of BuildScenery want the same reset. A test should open a file whose scenery is missing, then a second such file, and confirm the message appears both times. It should also confirm that changing resolution does not repeat old notices.